Switching a document to another layout copies each unit's design onto its new unit unchanged. When the new unit is a different size, the design comes out wrong. For example, a 120 mm disc design moved onto a small, wide rectangular label keeps the old disc's cell positions and photo scalings. Its paint layer also keeps the old unit's bounds. Placed items land off the label or at the wrong size, and the paint does not fit. A design moved to a unit of another size should keep its proportions, and its paint should cover the new unit exactly.

Today `Do_Remap` remembers only the old unit count. For every `UMP_COPY` entry in the mapping it calls `Map_Unit_Content` to copy the old unit into the fresh one and does nothing more. Coordinates are in cells of the old unit: the CD in this test is 1200 by 1200 cells. A 60 × 30 mm rectangle is 709 × 354 cells, so after the copy, a photo centred at (600, 300) with scaling 1000 × 100 sits far outside the label. The paint layer also keeps bounds that are not the new unit's.

The import path has the same problem, handled only partly. `Move_Item` and the dx/dy offset in `Merge_Paint` only translate items and paint. I want one scaling description between two units, built from each unit's template entry and paint bounds, and one routine that applies it to a whole unit's design. Remap and import can then both use that routine, and `Move_Item` can go. In `Do_Remap` I need to keep a copy of the old template, not just `nunits`. I also need to capture the fresh unit's `paintbounds` before `Map_Unit_Content` overwrites them with the old ones. Then I scale from the old unit's template entry and paint bounds to the new ones.

The rules are these. A place keeps its share of each side separately. A size, such as a photo's scaling or a text size, follows the height only, so a wide label does not stretch things. The paint layer is resampled into the new unit's own bounds. Scaling must be clamped at `PHOTO_MIN_SCALING`: the vertical scaling of 100 shrinks to about 30 here, which would be below the least allowed value. In `Merge_Paint`, the loop area should become the intersection of all four pixmaps' bounds, since source and destination may no longer match exactly after resampling.

The test should start from a CD unit. It gives one photo a known centre and scalings, turns paint on, and fills mask rows 400 to 799. It then remaps onto a single 60 × 30 mm rect. It should check three things:
- Paint bounds become {0, 0, 354, 709}.
- The centre becomes (177, 177), `scalingh` becomes 295, and `scalingv` is clamped to the minimum.
- The paint world and mask exist with the new bounds; the mask is set at row 177 and empty at rows 100 and 280.

The test needs `cstring`, `gworld` and `pixmap` headers for the fill and the checks.